When a "slow" rule is removed and an ordinary user can't lower the nice value again, the app quietly stays slowed. The "Removed the rule" toast covers the failure, and nothing warns beforehand. Users need to be told before and after that it stays slowed until it restarts.

Right now `releaseTamed(key)` loops over the pids and calls the per-pid overload, and each failure raises its own "Couldn't restore the priority" toast. `setTame` then shows "Removed the rule for %@" right after, so the success message hides the failure. After `letGo` fails, the store keeps no record, and the tame control can't say anything either. My plan is to have the key overload count the failures through `letGo` and return that number, so `setTame` can show one combined toast. `letGo` stores a failed process in a new `keptSlow_` map with its `TamedProc`, and a `keptSlow()` accessor exposes it. `slowingReversible(proc)` lets the UI warn before the user picks slow.

`maintainTaming` has to drop entries whose pid is gone or whose start time changed, because a restart runs at normal priority. Its early return must also consider `keptSlow_`. The test drops CAP_SYS_NICE. It checks that the toast text is the combined one, that the entry survives a tick while the process lives, and that it clears once the process leaves the list.